Record reads have their own outcome type, which copies nearly every line of the engine's Result: construction from a value or a failure, ok(), value access, error access, and the internal-fault checks. Every fix or addition has to be made twice, and the two copies already word their fault messages differently. I want one outcome type that can carry either the engine's Error or a record-read failure. Record reads should keep converting into the engine's Error, and existing callers should not need to change.

Today Result<T> holds a variant of T and Error. RecordRead<T> in the record-reading header is an almost exact copy over T and RecordReadError. The only real differences are its to_result() conversion, which goes through Error::from_record_read, and the text of its fault messages. That duplication is the whole problem. The two types are the same shape with a different failure type, so the failure type should be a parameter.

I'll add a second template parameter E to Result and default it to Error, so every existing Result<T> keeps its meaning. The constructor, the error() overloads and the variant all switch from Error to E. RecordRead then shrinks to an alias for Result<T, RecordReadError>. Callers that construct it implicitly, test it with ok() or the bool conversion, or call value(), error() and to_result() should keep compiling. I'll still check each use site to be sure. to_result() moves onto Result behind a requires clause on std::same_as<E, RecordReadError>, which needs <concepts>. An alternative is a free function or a specialization, but the constraint keeps the existing rd.to_result() call syntax and makes the call ill-formed for plain Results. The checked() fault message calls text() on the failure, so both Error and RecordReadError must provide text(). I'll reword it to "on a failure" so it fits both.

Tests should pin down several things. A default Result still holds an Error. A RecordRead failure converted with to_result() yields an Error built by Error::from_record_read. value() on a failure and error() on a value both still throw InternalFault. Calling to_result() on a Result with Error as its failure type should fail to compile.